Building NMEA sentences costs more than it should. Every field is appended to a growing std::string one piece at a time, numbers pass through temporary buffers and sometimes temporary strings, and the checksum walks the body one byte at a time. Sentence generation runs repeatedly, so this overhead adds up. I want sentences and field texts built noticeably faster. Every field, checksum and framed sentence must stay byte-for-byte what it is today, including truncated or zero-padded integers, negative values, scientific floats and the arrival-circle decisions.

Today each formatter takes a std::string& and appends to it. AppendInteger writes digits backward into a 24-byte local and then appends that range. AppendPadded does the same, then either appends the first `width` characters or appends zeros followed by the text. AppendUTCDate builds a whole temporary std::string just to get the year's text before it calls MaxLenStrInv. AppendFloat and AppendDecimal append single characters, digit ranges and runs of zeros. CloseSentence takes a substring, runs Checksum over it byte by byte starting at index 1, and appends a five-character tail.

Each append checks capacity and may reallocate, and the temporaries add copies on top. Calling reserve() up front would remove the reallocations but keep the per-append checks. Instead, I'll turn each formatter into a writer that takes a char* and returns the end of what it wrote, with the caller supplying the room. The code already works this way internally through WriteDigitsBackward. For PutInteger I add CountDigits, so the end position is known in advance and the digits go straight into place with no local copy. The string-returning wrappers go through one small template, TextOf, that formats into a stack buffer of kMaxFieldText and builds the string once. FrameSentence sizes its string to the body plus five and closes it in place.

PutPadded has to reproduce the old edge cases exactly. A negative width counts as zero. Text longer than the width keeps only its first `width` characters, minus sign included, so that case still needs a scratch buffer. Text shorter than the width gets zeros in front of the whole text, minus sign included, which matches the old "zeros then text" order. Magnitude negates through unsigned arithmetic, so INT64_MIN stays well-defined. Hour, minute, second, day and month switch to a two-digit table lookup that is only valid for values 0 to 99. I'm relying on DecodeDateTime keeping them in range, which probably holds but still needs a look. Millisecond stays padded to 3 and the comma-separated date's year to 4. PutRounded must still drop a trailing zero in the cents, writing ".5" rather than ".50".

Checksum can go wide because XOR is associative. I XOR unaligned 8-byte chunks read through memcpy, then fold 64 bits down to 8. The fold XORs every byte lane together, so byte order doesn't matter. The remaining tail bytes are handled one at a time. I keep skipping the leading byte, and an empty body still yields 0.

The header loses the Append* declarations and gains the Put* writers plus the room constant, so every caller has to move over. The sentence builders need a helper that reserves a fixed room per sentence, plus extra room for waypoint names, and trims the string afterwards. Because writers no longer grow the string, that helper must detect an overrun after framing and stop rather than continue past the buffer. The fixed room has to be checked against the longest sentence. Alongside this, the arrival sentences probably gain a cheap double-precision prefilter before the exact distance. That prefilter must never reject a waypoint that is actually inside the circle.

Tests should pin down byte-identical output for: padded negatives, truncated widths, INT64_MIN, floats on both sides of the scientific threshold, rounded values with one or two cent digits, and coordinates whose fraction carries into minutes and degrees. For the checksum, compare against a byte loop over bodies of length 0, 1, and around each multiple of 8. Arrival sentences should list exactly the waypoints within 0.1 nautical mile, including near the antimeridian and the pole.